The XRP Ledger error type is spelled XrplError, but neighbouring code such as XRPLService uses the all-caps "XRPL" form. The error type and its header should use the XRPL spelling everywhere it is thrown, caught or tested, so that the module reads as one consistent family of names.

The amount encoder includes the XrplError header and throws XrplError in two places. encodeXrpAmount throws it when the drops exceed maxDrops, and encodeIssuedAmount throws it when a non-zero value falls outside the mantissa or exponent bounds. The service layer already calls itself XRPLService and catches xrpl::XrplError, so the two spellings sit side by side in the same file. I want a straight rename to XRPLError and XRPLError.h. I am not adding an alias, because keeping the old name alive would keep the inconsistency. The messages, conditions and encoding stay exactly as they are.

Every site has to move together, or the build breaks. That covers the amount, classic-address, key-pair and signer sources, the service's catch block, and the tests for amounts, addresses, keys, the signer and StObject. The header itself needs renaming, and I still need to check where the StObject code throws. The tests only need to confirm that the same inputs still throw, now under the new type name.